The drawgen tool's writePbm keeps its own temporary-file-and-rename logic, writing to a fixed "path.part" beside the target. Several other writers in the project use their own variants of the same pattern, each handling permissions and cleanup differently. PBM output here should follow the same shared, uniform atomic-write behaviour as the rest of the project, so that these differences go away.

Right now writePbm checks the bitmap's stride and size and then writes to path + ".part" through an ofstream. It streams a "P4" header and the raw bits, flushes, and on any failure removes the temporary file. It then calls std::filesystem::rename onto the target, and if that fails it removes the temporary file and returns false. The fixed ".part" name could collide with a real file or with a second writer. Nothing here fsyncs, and the permissions are whatever ofstream gives. The ini saver, the picture writer, hvtool's decode and the image saver each carry their own copy of this logic, and all of them are moving to hv::platform::AtomicFile, so drawgen should do the same.

I keep the stride and size check as it is. I build the header as a string with std::to_string and pass the header and then bitmap.bits through AtomicFile's open, write and commit, chained with short-circuiting and. If any step fails the function returns false, and I expect AtomicFile to discard an uncommitted temporary. Whether it does still needs a check. Once nothing else needs them, the fstream, filesystem and cstdio includes can go. A test should write a small bitmap and compare its bytes. It should also confirm that a failed write into a missing directory returns false and leaves no stray file behind.